Screen reader users cannot work with the main form of the population model. The matrix cells, the N(t), harvest and N(t+1) fields, the totals, the time step and growth rate displays, and the command buttons are built in code with internal object names but carry no spoken name. A reader therefore announces "edit" or "button" with nothing to say which cell or action it is. Every one of these controls should announce a meaningful name, so a blind student can move through the form and know what each field and button does. Examples are "Fecundity of age class 2", "Harvest, age class 1" and "Quit this program".

Form1 builds its widgets by hand in helpers such as buildEquation, buildStepControls and buildCommands. addField and addLabel give each widget an object name, for example m_0 through m_15 for the 4×4 matrix, n1_i, Harvest_i and n2_i for the vectors, and names like total1, growrate and Command1 through Command9. None of them gets an accessible name. The object names are meaningful only in code, so assistive technology has nothing useful to read.

I plan to add one private method to the constructor, after the widgets exist and before the simulation starts. It looks each widget up by object name with findChild and sets its accessible name. The alternative is to pass a description into addField and addLabel at every call site. That would mean touching many builders and widening helper signatures. A single table keeps all the spoken text in one place, which is easier to review and to translate later. For the matrix, cellRole already tells me whether an index is a fecundity or a survival cell. I derive row and column from index / 4 and index % 4 and give fecundity and survival entries specific wording. Any other cell falls back to "M, row r, column c". The survival label reads "from age class c to r", which matches how a Leslie matrix maps column to row. Project/Command1 and Transit/Command2 get the same wording, since they probably trigger the same actions. I still need to confirm that both pairs really exist as separate widgets.

The main risk is that findChild returns null when a name is misspelled or a widget is missing, and the lambda would then crash at startup. That is arguably useful, because it fails loudly. A test should build Form1 and check that every listed object exists with the expected accessibleName, including a fecundity cell, a survival cell, a fallback cell, and the Label4 link. The header also needs the new private declaration.